The timing harness passes the processor time of a run back through a shared global, separate from the clock time it returns. When runs are timed back to back, the two figures can drift apart or be read after another run overwrote them. Each timed run should hand back its clock time and processor time together, and per-round results for a kind of run should be collected as a pair.

At present cpuSeconds() is sampled at the start of a run and again at its end, and the difference is written into the inline global lastRunCpuSeconds. Meanwhile timeImportRun returns the clock seconds beside a failure flag, timeTaggedRun and timeWindowRun return only the clock seconds, and TimedView::showSummary sets both the referenced seconds and the global. A caller therefore has to read the global right after each call, and nothing ties that value to the seconds it just got. I'll replace the global with a small RunTime value holding both figures. Its seconds default to -1, matching the sentinel timeWindowRun uses today for a run that never reached its summary. I'll also add Timings, which keeps the two parallel vectors growing together through one add call so that median() can be taken over either of them.

The timing functions and TimedView's reference member need to carry RunTime instead of a double. ImportRunTime needs to hold a RunTime as well. Every caller that reads lastRunCpuSeconds still needs a look, and so does any place that pushes the two figures separately. A test should check that a RunTime left at its default still reads -1 seconds and 0 processor seconds. It should also check that after several add calls the two vectors have the same length and stay in round order.